From Python, the tevix3d Cube can run, save and report on a cube, but it cannot show what the cube looks like. The only way to get the familiar unfolded net image today is to save the cube and paint it with the command-line tool, which is clumsy in a notebook or script. I want a Cube to hand back its readable net as an RGB pixel array, at a chosen cell size or a sensible default, and to write the same net straight to a PNG file. The picture should match what paint --net-cell-size produces. Builds without picture support should still work.

Right now the pybind11 module gives Cube methods for layers, objects, populations, cycles and saving, but nothing that draws. The painting code lives elsewhere and is built around a cell tree. TPyCube keeps its own world and only builds a temporary TCubeLife inside FindCycle, copying the green and red rule strings, UseRedRule, Use1ForMissing and UseCount8, and applying the grid state when the size is DefaultCubeSize. A painter needs that same tree, so I am moving the construction into a public TPyCube::Tree() that returns a unique_ptr. FindCycle then calls SetupOf(*Tree()). This keeps one copy of the flag list rather than two that could drift apart. Tree() fills in cells only at size 4. Other sizes probably paint from the grid inside the picture helper, and that needs a look.

In the binding I am adding picture(cell_size=None) and save_png(path, cell_size=None). Both go through a small CellSizeOr helper that falls back to DefaultNetCellSize(aCube.Size()), so the default lives in python/py_picture.h next to the painter and not in the binding. picture takes the QImage from NetPicture, allocates an (height, width, 3) uint8 array from the image's own dimensions and fills it with CopyRgb. I use the image's dimensions rather than computing 4NC x 3NC here, so the array cannot disagree with the image. save_png hands off to SaveNetPicture. Everything sits behind TEVIX_PYTHON_PICTURES so builds without Qt GUI support still compile. The build has to define that macro.

The docstrings promise black where picture has no face and transparency in the PNG. A test should check that the array's shape is the painted net's height and width by 3, and that the default cell size is 4 except at size 4, where it is 8. It should also check that an explicit cell_size scales the size, that the gaps outside the net are black, and that FindCycle results at size 4 are the same as before the move.